There is currently no way to see when the SDL window actually shows each picture, or how fast emulated time runs against the wall clock. I want an opt-in log, switched on by setting the PC_TIMING_LOG environment variable to a file path. It should record the real time of each presented frame and the tick count at regular intervals. Performance measurements (see docs/performance.md) need this data. When the variable is unset, behaviour should stay exactly as it is today.

Today the window host anchors virtual time to a wall-clock point in open(). In sync() it loops until the wall clock reaches the target for m.now(), and present() copies the texture and calls SDL_RenderPresent. None of these moments is recorded anywhere, so frame pacing and emulation speed can only be judged by eye. The natural places to sample are the end of present() and the start of sync(), since those mark a shown picture and a point where the machine's tick count is current.

I'll open the file once in open() if the environment variable is set, and close it in the destructor. A null FILE pointer doubles as the "disabled" flag, so the default path only pays for one pointer test. Each line holds a label, a value and CLOCK_REALTIME in nanoseconds. I use CLOCK_REALTIME rather than the steady WallClock so the logs can line up with outside captures, such as a camera or an external tool. I flush after every line so a crash or kill still leaves usable data.

Logging every sync would be too noisy. I track loggedTicks_ and log once the count passes it by 256 or more. I round the stored value down to a multiple of 256, so the sampling grid stays fixed even when sync is called irregularly or skips ticks. The header needs the new members, a defaulted value argument, and cstdio. The fopen result goes unchecked beyond its null test, so a bad path just disables logging. A test should check that no file appears without the variable, and that tick lines are at least 256 apart, with monotonic timestamps.